The save of recovered objects only works from the tree: it walks the checked items under a group, reads each item's data as a model index, and writes tables by having the engine push records into a shared insert target. Because of this, nothing can save a set of objects without a tree in hand, and the table writer has to re-parse descriptors itself. The save should be able to take the set of objects to write, captured once where the tree lives, and should read each table's name, row count and records through the model's catalog. The existing tree-driven saves must keep working as they do today.

Right now the save header declares WriteTables and WriteSchemaObjects in terms of a TreeItem group. For tables, the writer walks the group's children, skips anything whose check is not 1, and takes the item data as an index into the model's statement and descriptor lists. For schema objects, groupKind (-3 indexes, -4 views, -5 triggers) picks the kind. Table records arrive through engine.insertTarget, which is set while LoadTableRecords runs in save mode. SaveObjects builds everything from the tree through the host.

That ties the save to the UI tree. The model now has a catalog of recovered objects, and the engine base is gaining ReadTable into a record sink, CountRows by catalog id, and a Save that takes a SavePlan. So the save core should accept a plan or a list of catalog ids. The tree-walking code should become a thin layer that captures the checked items and hands them on. I am keeping the tree overloads instead of removing them, so callers that still hold a group, and the path-based variants that open their own connection, keep working unchanged.

In this header I am adding vector-of-CatalogId overloads of WriteTables and WriteSchemaObjects that write into a RepairedOutput. I am also adding a SaveObjects overload taking a SavePlan. The existing SaveObjects without a plan now means "the tree's checked objects, captured through the host". The comments change to match: tables are read by the engine into a sink that hands them to the output's writer, and the tree overloads are described as "the same for the checked items of a tree group". The vector include is needed.

Edge cases: an id whose kind is not Table, or that the catalog cannot find, must be skipped rather than indexed blindly. The implementation's null check binds with utf16 inside the conditional, so a null entry still reaches Usable(n, model.tableStatements8). WITHOUT ROWID now comes from the catalog entry rather than a re-parsed descriptor. The insert-target scope probably stays for engines that push records themselves. Elsewhere the ver2 engine's Save takes the plan and forwards it to the plan-taking SaveObjects. Its CountCheckedEntries delegates to CountCheckedInTree. The base class gains the plan Save, ReadTable, CountRows and CountEntries.

Tests should pin down a few things. A plan save writes the same tables, records, indexes, views and triggers as the tree save for the same checked items. An id that names no table, or names a non-table, is skipped without writing. A WITHOUT ROWID table is created as such. The "Table X contain N rows" line uses the catalog name and CountRows. The tree-driven SaveCheckedObjects still reports Saved only on success.